The virtual COM panel keeps connections as ini files, and it fails silently when things go wrong. If it cannot save a connection's file, the connection keeps working for now but is quietly lost at the next start. The only trace is an unconditional debug print. A user without administrator rights also gets no hint that the panel may not be able to do its job. Saving a connection should warn the user when it fails and name the file. The panel should show a notice when it is not running elevated. The remaining diagnostics should go through a filterable logging category instead of plain debug output.

Today addIniFile creates the directory, builds the path from ConnectionFile::fileName and calls ConnectionFile::write. On failure it only runs qDebug() << "could not write" << path. It then records the path in iniPaths anyway, so the running connection behaves normally. The user learns nothing until the next start, when loadConfig finds no file and the connection is gone. That gap is the real problem. I'll build one translated message that says the connection cannot be saved in the given path and will not be recreated at the next start. I'll log it as a warning and show it in a QMessageBox::warning with the same "tips" title used elsewhere. I keep inserting into iniPaths as before, because deleteConnection_slot already guards its removal with QFile::exists.

For the logging I'll use a category, lcVcom from vcomlog.h, matching what the assistant side does with lcAssist. The skip messages in loadConfig and the failed remove become qCDebug, so they are quiet unless enabled. The save failure uses qCWarning with noquote so the path isn't wrapped in quotes. I drop the QDebug include. The VSPConnectionMsg "no bridge" message moves to the same category. QMessageBox needs to be reachable in this file, and I should check the existing includes cover it.

For the rights notice, the constructor checks rights::isAdministrator() right after setupUi. When it returns false, it inserts an AdminNotice at index 0 of ui->verticalLayout so the notice sits above everything else. I'm probably right that creating virtual ports needs elevation, so the notice explains later failures up front. A test should make the ini directory unwritable and confirm that a warning naming the path appears while the connection stays listed. It should also confirm the notice appears only when not elevated.